When a formula check fails in the graph settings dialog, the tab currently shown stays selected. If that tab holds a slot of another kind, the edit that needs correcting is disabled there. Focus cannot reach it, and the user is left unable to fix the error. The dialog should show the failing slot whenever focus could not otherwise land in the edit.

Today CDlgSet::FailSlot shows the message and calls SelectSlot(slot) only when selectTab is true. It then fetches the control with Item(focusId), gives it focus, and selects all its text if it is a QLineEdit. Formula failures pass selectTab as false, so the shown tab is kept. That is fine when the shown tab is of the same kind, because the edit is live. When the shown slot is of another kind, the edit is disabled. setFocus on a disabled widget does nothing, and the user is left staring at the wrong slot.

I could make formula failures always switch tabs. But keeping the current tab is deliberate when it works. So I'll fetch the control first and also switch when !control->isEnabled(). After SelectSlot the edit should be enabled for the failing slot's kind, so focus and selectAll then work. A test should check both cases. On a shown tab of the same kind, the selection stays put. On a tab of a different kind, the failing slot becomes selected and its edit gets focus.